The benchmark runs today's search against a frozen copy of the old single-threaded `FastSearch`. That copy, however, still calls the shared `deviationLowerBound`. I am about to regroup that bound's arithmetic by amplitude, in both the scalar and the vector versions. Once I do, the "old" search would quietly use the new order of operations and would no longer be the search it claims to be. Its pruning and its timing would then drift with every edit to the shared bound. The baseline should keep computing the bound exactly as it does now, so the comparison stays honest.

Right now the baseline's inner loop fills a `TrialSums` for each trial and skips the trial when `deviationLowerBound(sums, t.A[1], t.A[2], t.A[3], m_)` is at least `bestDeviation_`. That bound is the always-inline one in the shared header. Today it forms `S` as `RR` minus twice the cross terms, plus the squared terms, plus twice the mixed terms. I am rewriting it to gather terms by amplitude, which rounds differently and costs fewer multiplies. The baseline would pick that up, so the benchmark would partly measure today's bound on both sides.

The simplest fix is to give the baseline its own copy of the bound, taken verbatim from the header as it stands before the regrouping. The copy keeps the same `S` expression, the same `rootT` and `spread`, the `(m + 32)` and `1e-300` slack, and the final `14 * u * rootT - 1e-100` and `(1 - 2 * (m + 8) * u)` factors. It also keeps the `!(low > 0)` test, so a NaN or non-positive `low` still gives 0. I considered a template or flag on the shared function to pick the old ordering instead. That would leave dead options in production code just to serve a benchmark. A local copy keeps the header clean and makes the baseline self-contained. The copy needs `<limits>` for the epsilon. The header comment should now say the code is unchanged "apart from names", since the function name differs.

A test should check that on the same inputs the baseline and today's search still report the same best deviation. That holds because both bounds are conservative and only prune trials that cannot win. It is also worth checking that the copied bound never exceeds the directly summed deviation on sample trials, including zero and negative amplitudes.